Whenever the user's location changes, the AR view controller measures the distance to every annotation in its list, then picks the nearest ones for the presenter's visible slots. With a list covering a whole region, that means thousands of geodesic calculations on each update, although only a handful of annotations can ever be shown. Each location update should cost work in proportion to the annotations that could actually be among the nearest, not the whole list. The arrangement must stay exactly as it is today: nearest first, ties in list order, and the rest in their former order.

Today calculateDistancesForAnnotations builds a GeodesicOrigin at the user's coordinate and calls setDistanceFromUser on every non-null annotation. arrangeNearestFirst then runs nearestIndices over all of them, taking maxVisibleAnnotations as k, or the whole size when there is no presenter. The partial selection already avoids a full sort, but the measuring still touches every annotation. So the cost is the measuring, and picking fewer annotations won't reduce it. I have to stop measuring annotations that cannot be among the nearest. I'll have them measure lazily from one shared MeasuringOrigin: each annotation is handed it through measureFrom, and moving the origin is all a location update does. A NearestIndex built over the annotations' coordinates then asks for distances only from the points it can't rule out.

The index records positions as they were when it was built. arrangeNearestFirst reorders annotations_, so I keep positionOf_ and pointAt_ to map between index points and list positions. I rebuild the index whenever the list changes: setAnnotations and removeAnnotation mark it stale. I also rebuild it when the origin reports that annotations have moved. Null annotations get NaN coordinates, so they are indexed but never placed. Before the first measuring, measuredFrom is empty; with no user location, calculateDistancesForAnnotations still returns early. Other callers that scanned every place for the nearest, such as the accessibility code in QuorelVC, probably need to look only at the radar's chosen places, and they need to drop their own cached index when places change.

A test should compare the resulting order against a brute-force sort for random lists, including ties, null entries, and k both below and above the list size. It should check the order again after repeated moves and after a removal, and it should confirm that far annotations are never measured.